Names inside a release, such as archive entries and delta paths, are taken as stored. A name that is not UTF-8, holds control characters, or is absurdly long or deep should be refused, because juce::File walks a name level by level and a very deep one exhausts its stack.

The header already has isSafeJsonText and the well-formed UTF-8 check. It has nothing that judges a name coming out of an archive or a delta manifest. A new delta format reads paths from a file, and its reader should refuse names that break the rules, so I want one shared check in this header. That way the archive unpacker and the delta reader apply the same bounds and do not each keep their own.

I plan isPlainText: valid UTF-8 with no C0 controls, no DEL, and no C1 controls U+0080 to U+009F. Alongside it goes entryNameProblem, which returns an enum rather than a bool so callers can explain why a name is refused. The limits are 1024 bytes and 64 levels. I count levels at both '/' and '\\', since either may split a path on some platform.

Tests should pin down names at exactly the limits and one past them, invalid UTF-8, an embedded C1 byte, and a mix of separators. The delta reader and unpacker probably still need to call this check. Rejecting "..", absolute paths and similar is probably done elsewhere.